When a host resizes the plugin UI's window directly, for example with XResizeWindow, instead of asking through ui:resize, the UI falls out of step. The editor is fitted to the new size in memory, but the window the X server holds keeps the host's size rather than the editor's fitted, aspect-correct size, and the host is never told what size the UI ended up with. Such a host should get the same result as one that uses ui:resize: the editor takes the largest size that fits, the window matches it, and the host is told that size.

Right now, Window::resized calls fitEditorToWindow. Unless followingHost is set, that constrains the editor to largestEditorWithin the window's size and then calls fitWindowToEditor. It never calls tellHostTheSize. The ui:resize path, resizeFromHost, does both the fitting and the reporting. So a host that resizes the X window on its own is never told the size, while one that asks through ui:resize is.

The second problem is timing. JUCE calls resized while it is handling the X server's configure notice, and a size set at that moment is not passed back to the server. The editor can shrink to the aspect-correct size, but the X window stays at whatever the host set. Fitting synchronously inside resized cannot work. The fix has to wait until the notice has been handled. So resized will only post a job with MessageManager::callAsync, and the job reads the window's size at the time it runs. I will pull the body of resizeFromHost out into a followHostSize(width, height) that records sizeHostKnows, fits the editor and the window, and tells the host. Both the ui:resize path and the deferred path will then use it. resizeFromHost keeps its check for non-positive sizes and still sets the current thread as the message thread first.

The deferred job can outlive the UI. The window is a member of the UI, so a SafePointer to the Window is enough: if the pointer is null, the job does nothing. The job reaches the owner through window->ui, which means the Window's ui member can no longer be private. Reading the live size when the job runs also means that several notices arriving close together just resolve to the latest size.

Because resized now defers instead of fitting at once, every place where this class resizes the window itself must be guarded. Otherwise its own setSize would post a follow-host job that echoes back. I will rename followingHost to resizing, since it now means "this class is resizing the editor or the window". It will be set around the initial fit in the constructor, which will use fitWindowToEditor instead of a bare window.setSize, and inside followHostSize. componentMovedOrResized already returns early when the flag is set, but its own call to fitWindowToEditor also needs the guard. Before, the recursion it caused was absorbed synchronously; now it would queue a stray async follow. The null-editor check stays in windowResized, before anything is posted.

The test should resize the widget's X window directly with XResizeWindow to 1000 by 600 and sync. It should then pump until the UI's size equals 1000 by 1000 divided by the ratio. Finally it should check that the host received a size request and that the last one equals that fitted size. This proves both that the X window itself ends up at the editor's size and that the host hears about it.